At startup the main window connects to the FTP server before it appears. If the server accepts the connection but never greets, nothing shows up, there is no word about what is happening, and the user cannot stop the wait. Startup should instead show the window at once, say it is connecting to the named host, and let Escape cancel the wait, with any typing still reaching the field, or let closing the window end it. Separately, Upload should stay disabled until the file box names a real file, and the status line should say either Ready or Choose a file to send.

Today the startup test expects FTP1 to be connected as soon as FormLoad returns, and it expects cmdPut to be enabled whenever a technician code is picked. So the connect happens synchronously inside the load path, before the window is shown. FtpConnect does set an hourglass and runs inside a BusyScope, but it puts nothing on the status line. A connect that hangs therefore leaves the user with no window at all. The Upload rule also ignores whether the file box points at a real file, so a picked code alone enables the button.

My plan is to show the window first and let the connect follow once the event loop runs. For a silent server, FormLoad should report that it is still waiting (probably LoadResult::Waiting), and the caller shows the window. FtpConnect then puts "Connecting to <host>..." in the general panel for as long as the wait lasts. I reuse txtURL's trimmed text for both the message and the connect call so they cannot disagree. The waits already run under BusyScope, so Escape or a close request can stop the connect there. I don't want a separate cancel button or a blocking progress dialog; the window's own stoppable wait is the mechanism the code already has.

When the wait ends in an FtpError, the pointer goes back to normal and the resting status line returns. The ftpconnection panel takes the not-connected text; for Escape the test expects "Not connected: connecting was cancelled". If the window is closing (closeWhenIdle_), I skip reportConnectError, because a message box after the user closed the window would be wrong. The test also checks that no message was shown at all in either case. Keys typed during the wait must not be lost: "ab" typed and then Escape should still end up in txtFileName. That ordering needs a careful look in how the busy wait handles key events.

For the Upload rule, putButtonRule gains the condition that the file box names an existing file. UpdatePutButton then has to be called from every place that fills txtFileName: the list click, the grid click, the server-grid click, and useChosenFile even when the text is unchanged. UpdatePutButton also refreshes the general line between "Ready" and "Choose a file to send", but only when the line currently shows one of those two resting texts and the window is not busy. Without that guard it would overwrite "Connecting to ...". Other tests that pick a technician and expect Upload now need a file in the box first. pickListsTheTechniciansFiles, for example, sets txtFileName before it connects.

Some edge cases to watch. A picked code on the command line has already listed its folder, so the window may be connected before the event loop runs; the test should allow that. A file box naming a folder or a missing path must count as no file. An empty box must not be treated as the current directory.

The startup test should pin down a few things for each argument row. Upload is disabled, because no row names a file. The source grid is filled. The general panel reads Ready only when the file box is a real file. The connection is made within a timeout. A new test uses a listener that never greets and runs two variants. Both check that the window appears in under 500 ms, that at 700 ms the panel reads "Connecting to <host>..." while busy, and that the wait stops within 1500 ms of Escape or close. After that there is no connection and no message. Escape keeps the window open with the typed text, and close unloads and hides it.